A failed send through POST /api/v1/messages returns an error that says nothing useful about the cause. The daemon's own explanation, the text `message send` prints, never reaches the web client. There is also no way to pass flags explicitly as 0 so that no bit-rate switch is added for a long payload. The web API should carry both.

Today ZMCLI_WebSendRequest has only a bare `flags` field. The hook therefore cannot tell flags given as 0 from flags not given. So when a payload is long, it cannot decide whether adding bit-rate switching is wanted. I am adding a `has_flags` marker beside `flags`: when it is set, even with value 0, no switch is added. I am also documenting the existing fields: the flag bits (ide 1, rtr 2, brs 4, fdf 8, esi 16), that `dlc` of -1 means "take it from the payload", that an empty `type` means the bus default, and that an empty `checksum` means the LIN default.

On the result side, ZMCLI_WebSendResult has no room for the daemon's account of a failure. I am adding a fixed 256-byte `reason` buffer that holds the same text `message send` reports. Copying into it probably has to be truncated and null-terminated. The daemon now also sets `refusal` on DaemonMessageSendResult, which a caller can map to an HTTP code of its own. I still need to look at the web handler to wire `has_flags` and fill `reason`. Tests should cover three things: a long payload with explicit flags of 0 gets no bit-rate switch, a refused LIN master-read with data returns its reason text, and an over-long reason is cut off cleanly.